Two things are wrong with the Qt painting output. First, printed pages land in the wrong place. The origin is meant to sit at the corner of the printable area. Today that depends on the printer setting its own margins, and in landscape those margins come out wrong. Drawings should start at the printable area's corner in either orientation. Second, the command-line tool creates a GUI application that is never destroyed, so the font libraries never release what they hold. The application should end cleanly when painting is done.

Right now the printer target sets the orientation, sets the page size again, and then sets margins from the layout's minimum margins with full-page off. The painter device begins painting at the device origin and relies on all of that. The trouble is that Qt reports the minimum margins for the upright sheet whatever the orientation, so a landscape page gets the wrong corner. Rather than keep leaning on Qt's margin handling, I'll have start_page return the device together with the printable corner in dots. In begin_page the painter device translates to that corner once painting has begun. The printer uses full-page mode and works out the corner itself. For landscape it takes the upright bottom and left margins, since landscape is the sheet turned a quarter counter-clockwise. File targets return a zero corner, because the whole sheet is printable there.

For the application, ensure_gui_application today creates a QGuiApplication through a static new and keeps it until the process exits. I'll replace it with a function that returns a unique_ptr, or nullptr when an application already exists, and let the caller own it. The file page holds the application as its first member so it is built first and destroyed last. Because the application can now be created more than once over the process's life, argv and argc have to be reset on every call instead of being initialised once. The application takes out the arguments it reads, and they must outlive it.

Callers change with this. The file device no longer calls ensure_gui_application, and the test fixture keeps the application alive. A test should give a nonzero corner and check that lines and text land shifted by that offset and not elsewhere.